Opening a file in the preview that is not a saved set of report pages (.bp3) goes badly today. A report template, some other XML document, an empty or binary file, a folder, a missing file or one we may not read all end in the same "invalid file format" message. The pages on screen may already be gone when it appears. Users cannot tell what they picked wrong or what to do next. Before anything is replaced, the preview should say plainly what the file is and what to open instead. The pages being shown should stay.

Today TfrxPreview::LoadFromFile(FileName) locks the preview, calls ForgetSearch and hands the file to PreviewPages->LoadFromFile. Only if that throws EfrxXMLError does it raise an Exception built from clLoading, the file name and frxFileErrorText. By then the search is forgotten and the pages object has started reading, so the pages shown are probably lost. The message is the same for every bad file. The dialog overload, LoadFromFile(), calls the same path right after the user picks a file.

The cause is that nothing looks at the file before the replacing read begins. Catching the error after the read cannot help, because the damage is already done. So I want a check up front that reads only the first tags.

frxXMLRootName gives me the root element name and puts the stream back where it was. It returns nullopt for something that is not XML, and an empty name when the file has only a header. frxFileReadFailure covers a folder, a missing file and a permission problem. On top of these I write a local PreparedPagesRefusal that returns a user-facing reason, or nothing when the file is acceptable:
- "preparedreport", compared case-insensitively, passes.
- A root starting with "Tfrx" is a report template, and the message points to the designer.
- An empty root means the file has only an XML header.
- A zero-size stream is an empty file.
- nullopt means the file is corrupt or binary.
- Any other root is named back to the user.
- An EStreamError while reading becomes a disk-read message.

This mirrors what the report side does with EfrxNotAReport and frxReportLoadFailure for .bl3 files, so the two sides tell the user about the same things.

Each path reports the refusal its own way. In the dialog path the user is present, so I show frxErrorMsg and return, and the current pages stay. The programmatic overload throws Exception with the same text, so callers and scripts get the reason. The dialog path then goes through the programmatic overload, which checks the file again. That costs a second small read, and I accept it rather than splitting the code.

The file can still change, or be malformed further in, after the check passes. So I keep the EfrxXMLError catch, but its text now says the file is corrupt and that the pages shown were cleared, because at that point they were. A small CantOpenText helper builds "不能打开文件 <name>：<reason>". The dialog path adds the full stop itself.

Tests should cover each case:
- A template whose root is a Tfrx class is refused, with the designer hint, and the pages already loaded are still there.
- An empty file gets the empty-file text.
- Random bytes get the corrupt-file text.
- A header-only XML file gets the header-only text.
- An XML file with a foreign root has that root named in the message.
- A folder, a missing path and an unreadable file each get the frxFileReadFailure text.
- A valid .bp3, including a root with different letter case, still loads.
- A .bp3 truncated after its root tag passes the check but raises the "pages cleared" message.